The FSB-changing code, meaning the per-change watchdog, the board's continuous heartbeat, stepped changes, start-up restoration after a hang, and the InWatch and safe-frequency bookkeeping, all lives inside the big machine-support class. Its threads, mutexes and settings-file reads are mixed in with detection, voltages and profiles. That makes the clock logic hard to reason about and impossible to test without standing up the whole machine. I want the guarded clock-change behaviour in a component of its own that can be tested by itself. The machine class should keep only the settings-file storage and hand callers that component. Close-time shutdown must keep working, and boards without a clock generator must keep working too.

Today MSupport carries the whole guarded-clock machinery. It has SetFsbWithWatchdog, which arms the watchdog, waits for it to take hold and then programs the FSB. It has SetCpuClock, which steps toward a target and gives up after stalled writes. It has StartHeartbeat, ClockGuarded, QuietPeriodLeftMs, WaitForQuietPeriods and EndClockWatch, plus RecoverFromHang and RestoreClock for start-up. It also has ReadInWatch, WriteInWatch, ReadSafeFreq and SaveSafeFreq. Behind these sit changeMutex_, watchdogMutex_, the two watchdog thread pointers, lastGuardedWriteMs_ and armFailed_, along with private helpers such as ArmClockWatchdog, EndRestoreGuard, ReadFsb and ChangeEnded. The public types StepHooks, ClockChange and Restoration are declared in the same header. None of this needs voltages, detection or profiles. It is only coupled to the class because it reads and writes the [Overclock] section through the class's own Write.

I plan to move all of it behind a ClockGuard in its own header, which replaces the clock_watchdog include. MSupport then owns a guard_ and exposes it as Guard(). I considered leaving thin forwarding methods on MSupport under the old names, but that keeps two surfaces for the same behaviour and invites drift. Callers should talk to the guard directly: Guard()->Change(target, hooks) for a stepped change, Guarded() and WaitQuiet for the thread state, and Write(mhz, Watch::kCountDown) in place of SetFsbWithWatchdog(mhz, true). StepHooks, ClockChange and Restoration move with the guard. The tests still name platform::StepHooks, platform::ClockChange and platform::Restoration, so they stay in the platform namespace.

The one thing the guard needs from MSupport is persistence. I'll give it that through a nested Records class implementing a ClockRecords interface. It provides InWatch, SetInWatch, SafeFreq, SetSafeFreq and SetLastSet, each going through Config reads or MSupport::Write. Routing the writes through Write matters because a failed settings write is then still remembered for SettingsWriteError, exactly as before. The class stays forward-declared in the header and defined in the source file, so the header does not drag in config details. SafeFreq returns an optional. Falling back to the default FSB when nothing is recorded is probably now the guard's job, and I need to check that it does so.

The edge case is a board without a clock generator. Previously each clock method just did nothing. Now Guard() returns null there, and StopClockWatchdogs becomes an inline that calls guard_->Stop() only when guard_ exists. The close handler keeps calling StopClockWatchdogs unchanged, and that call still leaves InWatch false and the chip's watchdog stopped. Any other caller reaching for Guard() has to check for null. The ApplyProfile comment should say the clock goes through the guard's stepped change rather than SetCpuClock. The "Without a clock generator each of these does nothing" note on the clock section no longer fits, so it goes.

Some cleanup comes along with the move. The ui option and the Ui assignment in the constructor go, since the dispatcher was probably only needed by the watchdog code. The IsWinNT and IsWow64 assignments are dropped as well. I need to confirm nothing else reads those fields before they go. The constants tied to arming, recovery, the nVidia ramp, stall counts and reach tolerance leave the MSupport source. Only kNvidiaVendor stays, and kSameClockMHz is added for recognising the last-set clock at start-up. Every call site in the app and tests has to be ported to Guard()->..., and Restoration::Kind has to be re-aliased.

For tests, the watchdog suite should assert the same properties through the guard. The watchdog stays guarded on every step of a change. InWatch clears and Guarded() goes false after the quiet periods. Each change restarts the count. StopClockWatchdogs clears the state. The per-step behaviour of a change belongs in the guard's own tests. The MSupport-level clock test only needs to show that a change on the simulated board reads back what the generator makes.